The engine error display keeps its own private copy of the component error base value (-2147221504). That value should have one shared definition, so every place that decodes negative component error numbers agrees. A duplicate here can drift out of step unnoticed.

Right now showEngineError takes the AppError's number and, when it is negative, subtracts a file-local constant kComponentErrorBase (-2147221504) before formatting the "(number)" tail of the message. The arithmetic itself is fine. The problem is that the base is defined in an anonymous namespace here, while the errnum namespace probably already holds, or is the right home for, the same value. I'll drop the local constant and subtract errnum::ComponentErrorBase instead. I won't add another file-local alias, because that would keep the duplication alive.

I still need to check that errnum::ComponentErrorBase exists with exactly this value and type and is reachable from this file, possibly through an include. I should also look for other copies of the literal and replace them too. A test should pin down that a negative error number gives the same displayed number as before, and that positive numbers pass through unchanged.